The maintenance tests cannot yet exercise the failure paths they need. They can make every .ini write fail, but not a single chosen one. They also cannot make a picture's save or the Veltrano.xls dictionary save fail. Tests need to simulate a full disk or a failed write partway through a run, such as a change of development language or a dictionary update. That is the only way to confirm the configuration and files stay consistent.

Right now TestEnv::WriteFileAtomic only checks fail_ini_writes. When it is set, every write to a path ending in ".ini" throws an EACCES SystemError, and everything else passes through to EnvWrapper. That is all-or-nothing. A test cannot let the first configuration write succeed and fail a later one. It also cannot make one particular picture file, such as Pump.grf, fail to save. The new second-pass change-dev-lang test needs exactly that, and expects a "No space left on device" message.

I'll count ini writes in ini_writes and throw when the count equals fail_ini_write_number, counting from 1, with 0 meaning never. For named files, fail_saves_of makes any atomic write whose path ends in "/" plus that name throw ENOSPC. The dictionary workbook is probably saved through NewAtomicFile or NewRandomRWFile rather than WriteFileAtomic. So I'll override both, and make them throw ENOSPC for paths ending in "Veltrano.xls" when fail_dictionary_saves is set. The header needs the declarations, the new fields and <memory>. Tests should then check that a failed picture save leaves the ini unchanged, and that running the change again completes it.